Closing the main window while a test run is going waits for the engine's workers to end, with no limit. If a test ignores the stop, for example a test whose frame hook never returns, the window never goes away and the program hangs at exit. Closing should instead end within a bounded deadline. A worker that is still running should be left alone, with the engine it uses kept alive, so nothing is destroyed underneath it. The program should then exit cleanly instead of hanging or crashing.

Today the window's destructor sets m_closing, calls AbortTests and, if that reports a run, calls WaitonTests. It then calls WaitonReport and WaitonImport and resets the engine. Every one of those waits is unbounded. A worker stuck in a test that never looks at the stop holds the GUI thread forever. Destroying the engine instead of waiting is not an option either, because the worker would then run on freed memory. So the real choice is a bounded wait, and the engine kept alive whenever that wait runs out.

In the destructor I will abort the tests and then wait once for all workers within m_closeDeadlineMs, using WaitonWorkersWithin. If they end, the teardown goes as before. If they don't, I detach the window from the engine so the worker no longer notifies it, tear down the views and models, and release the engine rather than reset it. I also record the leftover in a static flag, WorkersLeftBehind. The program's entry point then has to check that flag after the window goes. If it is set, it logs the fact, flushes, and calls _Exit, so the OS wrapper and debug log the worker still uses are never destroyed under it. Tests need SetCloseDeadline so they don't sit through the real deadline.

The test starts a run whose worker is held on the gate and sets the deadline to 1500 ms. It checks that the flag starts false, then destroys the window. A watchdog thread opens the gate if the window has not closed within 10 s, so a window that still waits fails the test rather than hanging it. Close time must be at least about 1400 ms and under 4000 ms. The worker must still have been running, and the flag must be set. After the gate opens, the worker should end on its own and the engine should report no run busy, and the test then deletes the engine itself.